When a Latin-letter word such as Ｎｅｗｔｏｎ or Ｔｅａｍｓ is split by the morphological analysis into several Latin pieces (Ｎｅｗ｜ｔ｜ｏｎ, Ｔｅａｍ｜ｓ), each piece is read on its own, which gives a wrong or garbled pronunciation. If the Latin word list knows the whole word, it should be read as that one word, with the reading from the list. Pieces separated by a space must still be treated as separate words.

Today the main loop in `Reader` looks at one morpheme at a time. A Latin word is read either through `ReadLatinWordAt`, which reads an unknown word as a loanword and can join across a hyphen, or through the number and dictionary paths. Nothing rejoins adjacent Latin morphemes that the analyzer cut apart. So Ｎｅｗｔｏｎ becomes three readings, and the word-list entry for the whole spelling is never used.

My plan is to try a rejoin first, at the top of each loop pass. Starting at `at`, I collect the run of morphemes whose surfaces are made only of Latin letters, and I stop at the first one that has `spaceBefore` set. The first morpheme is exempt from that check. The surfaces are concatenated, and I look up the result with `ReadLatinWord` against `latinWords`. The rejoin applies only when the run has at least two pieces and the lookup succeeds. In every other case the current paths run unchanged, so a single known word or an unknown split word behaves as before. I need a small helper that checks a whole string is Latin letters. It decodes UTF-8 character by character with `IsLatinLetter` and rejects empty text. I skip the attempt when `JoinsLatinWord()` is true, so the hyphen-joining logic keeps control of words after a hyphen.

One limit remains: the run is taken greedily to its full length. If the whole run is unknown but a prefix of it is known, nothing is rejoined. Tests should check that Ｎｅｗ｜ｔ｜ｏｎ and Ｔｅａｍ｜ｓ read as single list words, that pieces split by a space stay separate, and that an unknown split word reads as it does now.